The panel test sources and the front panel sources no longer match the project's clang-format style. Some lines run past the column limit, include blocks are out of order or carry stray blank lines, and long range-for initializers are wrapped by hand in ways the formatter would not choose. Bring the keyboard test file into line with the formatter so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the keyboard test, the one-line `key(Qt::Key, Qt::KeyboardModifiers)` helper runs past the column limit. The range-for over the `Step` list in `EveryKeyHasItsLegendForScreenReadersAndTabFollowsTheFace` is aligned after the opening brace, which leaves one or two steps per line at uneven breaks. The formatter wants something else here. The helper body goes on its own lines between braces. The initializer list moves to a fresh line under the `for`, and the steps are packed as tightly as the limit allows, so `memoryButton()` and `scanButton()` pairs end up sharing lines. I will not hand-tune any of this. Running the formatter is the point, because the sibling test files and the front panel source are being reformatted at the same time: include order, wrapped `EXPECT_EQ` messages, reflowed `initializer_list` loops and realigned parameters.

Nothing semantic moves. The helper keeps its default `Qt::NoModifier`. Each step keeps its button and its announced text in the same order, from "Standby" through "Power off". No new test is needed. The existing keyboard tests should still pass unchanged, and a format check run over the file should report no differences.